When `shorten` runs, it first merges the info logs into TEMOSORT.TXT in the STATEMP folder. It then writes the old and recent parts as fresh copies. A large text is therefore written more than once. If STATEMP is unusable, for example a plain file, the info logs are not folded at all. Shortening should fold the info logs without needing STATEMP, and should avoid copying the old part. It should still exit with 1 and name the bad path when the text cannot be kept in TEMOSORT.TXT.

Today the merge behind `shorten` publishes its result under TEMOSORT.TXT in STATEMP. A failure there marks the info text incomplete, and `ZusammenfuehrenUndKuerzen` then leaves the info logs alone. Otherwise the old part is written anew by `teil()`, just like the recent part. I want the merge to keep its own private file in the log folder instead of publishing it. The old part can then be that same file, truncated after its last old line and renamed to the archive name without replacing anything. The recent lines have to be copied out before the cut. This only works when the file lies in the log folder, starts at byte 0, and every line up to the cut ends in exactly CR LF. In any other case I fall back to the plain copy. If the flush after the rename fails, the archive is unlinked, so the logs stay as they are.

The leftover cleanup also needs to learn one more name, TEMOKUER.TXT. The test has to change with the behaviour. With STATEMP pointing at a plain file, the run should exit with 1, ALT-INFO.000 should hold the old entry, INFEMORA.000 the new one, and stderr should name the path. I point STATEMP at a separate file outside the log folder rather than TRANSFER.LOG. That file sits in the log folder and would probably be folded now that the run goes ahead.